Quick external link writes the chosen address into `<A HREF="...">` exactly as given. An address that contains a double quote ends the attribute early and leaves a broken tag. The link should come out well-formed for any address, and it should be quoted the same way the other link and anchor tags are.

At the moment QuickExternalLink builds its start tag by pasting the relative address between a literal `<A HREF="` and `">`. Nothing in the address is escaped. A path or URL that carries a double quote closes the HREF value too early, and the rest of the address spills into the tag. The other writers that go with this one (the external and internal link start tags, CreateAnchor, event attributes and area lines) are moving to a shared QuotedValue helper from the start-tag module. That helper wraps a value in double quotes and escapes what would break it. I want this dialog to produce the same form, so I'll include that header and build the tag from `<A HREF=`, QuotedValue(relative) and `>`. I'd rather not escape inline here, because doing it the same way everywhere keeps the writers and the readers in step.

The end tag, the call to InsertTagPair and the early return on an empty address stay as they are. A test should insert an ordinary address and check it comes out as before. It should also insert an address containing `"` and check that the tag is still whole and that reading HREF back returns the original address.